When a file streams to an owner that asked for the graph's own top-down rows, every frame is first converted by the media graph into BGRx. The owner then copies and narrows it into its 24-bit bottom-up slot. The graph's conversion plus that copy costs CPU on every frame, and at 1080p it adds up. The owner should be able to take the decoder's own picture and convert it once, straight into its rows. Today's top-down row path must keep working.

Today the frame notice carries either RGB rows (pRgbData, with nTopDownStride and nTopDownPixelBytes when the owner set bTopDownRows) or YUV planes through pY and its neighbours. A streaming owner with bTopDownRows gets BGRx that the graph's videoconvert has already produced. It then turns those rows over and narrows them into its slot, so each frame is converted and then copied. I want to let the decoder's picture itself travel in the notice. That is the planes at their own strides, plus the matrix and range, described by the TDecodedPicture from color_conversion_planes.h. The owner converts it with ConvertDecodedPicture directly into bottom-up rows of the header's depth. I add a nullable pDecodedPicture pointer to TMediaFrameNotice rather than reusing the existing pY plane fields. Those fields carry no matrix or range and no general plane layout, and old consumers keep reading them unchanged. When the pointer is set, pRgbData is null, and I document both points beside the pointer.

Every consumer that tests nTopDownStride or pRgbData needs a look. The decoded picture buffer's CopyFrame converts into the slot, clamped to the slot's width and height, and only when the pixel is 3 or 4 bytes and the slot fits in its room. CZarn::PushRecordedFrame converts into its record buffer before handing a plain RGB notice on. The test owner converts as the slot would and records nMatrixRangeCode. Tests should pin down that the converted rows match the old path's rows, and that the matrix/range code reaches the owner. A benchmark should compare CPU per frame against the bare pipeline.